The Options, High Scores and Help screens each open through their own copy of the same steps. Each one clears the menu highlights, builds its sprites, remembers which main-menu item to return to, selects its back item, sets the scene and redraws the highlight. Copies like these drift apart when one is edited. The three screens should share a single opening path and behave exactly as they do now.

BuildOptions, BuildHighScores and BuildHelp do the same six things in the same order. Each calls KillHighlights(menu, 1, 7), then its own creator on MenuScreenCanvas() and menu. It then saves menu.SelectedItem into MenuReturnItem, sets SelectedItem to a back index (kOptionsBack for Options, kListBack for the two list screens), assigns Scene and calls ShowSelectedHighlight. Only three things differ: the creator, the back index and the scene name. So I'll add one private member, OpenMenuScreen, that takes those three, and reduce each builder to a single call. I'll declare it on TForm1 next to the builders. It takes a plain function pointer of type void(const MenuCanvas&, MenuState&), which the existing Create*Screen functions should already match. A std::function or template would add nothing for three fixed callers. The scene goes in as std::string_view, assuming the scene::* constants and Scene accept that; I still need to check this compiles.

Order matters. MenuReturnItem has to capture SelectedItem before the back item overwrites it, and the creator has to run after the highlights are killed. I keep that sequence unchanged. A test should open each of the three screens from a known main-menu item. It should then check that MenuReturnItem holds that item, SelectedItem equals the right back constant, and Scene is the right scene.